The Add dialog currently fills one line of text with every local disk mount point, followed by the home folder, separated by ";". Pressing Search Now therefore scans whole disks by default, which is slow. The default Outlook data folder is also never suggested. What I want is for the dialog to offer the home folder and the default Outlook folder, selected by default, and to list the local disks as well but leave them unselected. Users should still be able to type extra places to search, and the result should include both the selected places and the typed ones.

Today searchRootList walks the mounts and keeps those with a /dev/ device or a zfs type whose type passes localDiskType. It strips trailing slashes, drops empty and duplicate roots, and appends the home folder last, producing a single "/;/data;/home/ann;" string. AddBasesDialog takes that string and puts it in a QLineEdit. Because the preset is just text, there is no way to offer a place without also selecting it, and every disk ends up in the search by default. That is the root of the slowness.

I'd rather return structured places than keep building strings. A SearchPlace holds a path, a label and a checked flag, and searchPlaces(mounts, home, outlookFolder) produces them. Home and the Outlook folder come first and are checked. Disks follow, unchecked, with labels like "Disk /dev/sda2 (/)". A single add helper handles trailing slashes, empty paths and duplicates, so a disk mounted at the home path doesn't appear twice. The dialog shows the places in a QListWidget of checkable items, storing each path under Qt::UserRole. The line edit stays, now empty with a placeholder, for extra places. I considered just reordering the string instead, but that can't express "offered but not ticked".

paths() has to join the checked items and the typed entries, each followed by ";". Typed text like "/srv/mail; " needs trimming, and empty pieces must be skipped. The browse and file-pick paths are unchanged. The caller in the main window has to be updated to build the places with the Outlook folder path and pass the vector instead of the old string. Where that Outlook path comes from still needs a look. The header comment and the constructor signature change too, and exposing placeList() helps tests.

The tests should pin the exact order and checked states: home and the Outlook folder ticked, then "/", "/data" and "/media/usb" unticked. The tmpfs mount must be left out, and the trailing slash on home must be removed. The dialog test should cover a ticked home, an unticked disk and typed text with a stray space, and expect "/home/ann;/srv/mail;". The cancelled, browse and add-files cases stay as they are, now built from a one-place vector.